Several small settings files are read raw wherever the program needs them: the dimension offsets (MOFFSET.CFG, IOFFSET.CFG), the sheet size (DWGSIZEM.CFG, DWGSIZEI.CFG) and the room partitions (RMPTNM.CFG, RMPTNI.CFG). A damaged or hand-edited file can hold values that no dialog would allow, and drawing then uses them as they are. Walls, dimensions and titles can land off the sheet. Once a command has read one of these files, any value outside what its dialog allows should be treated as the shipped value, and the file should be written back whole and valid. The settings fuzz test should show this through the real commands.

Right now each place that needs these values scans the file itself with pl::ScanSettings and the shipped defaults. TChild::SetupScrolling and ChooseDrawingToPrint each scan "%ld %ld" straight into SheetWidth and SheetHeight. SetupScrolling then writes whatever it holds back to the file. CaptionMargin scans seven numbers from the offset file and returns v[1] * 4 + v[2]. RoomPartition scans three numbers and keeps the first. render::ReadDimensionOffsets is a second copy of the offset scan. As far as I can tell, the fallback only covers fields that fail to parse. A number that parses but is absurd goes straight into the geometry.

I want one reader per file that checks every field against what its editing dialog permits, falls back to the shipped value field by field, and rewrites the file whole. The call sites already point to this: ReadSheetSize and WriteSheetSize for the sheet, ReadDimensionSettings for the offsets, ReadRoomPartitions for the partitions. The other option is clamping at each use site, as CaptionMargin could do. I'm not doing that, because the same file would end up with three slightly different ideas of "valid", and the file on disk would stay broken. ReadDimensionOffsets and its two entries in the reader fuzz list go away, since the new offset reader covers both.

The allowed ranges have to match the dialogs exactly. For metric offsets, the first two fields run from 100 to 3000 and the third to 5000. The imperial offsets are whole inches in steps of 24: 144 to 2880, and 5760 for the third. The fourth offset field is either 0 or 2700, and the last three are 9 or 10. Room partitions run 25 to 900 in mm and 24 to 720 in imperial. No dialog edits the sheet, so its own bounds apply: width 4000 to 32000, height 1000 to 32000. In SetupScrolling the height is fitted on every call, so it might not be storable; only the width is used again, so ignoring a failed write there is acceptable. The Extents test writes "1 10 7 0 9 9 10" to IOFFSET.CFG, which is now out of range. It needs in-range values such as 288 240 192, and its expected margin becomes 4 * 240 + 192.

In the SettingsUse fixture, I'll write a table of these ranges. A check then reads the file back after each use and asserts that every field is present and lies on the allowed steps. I'll run that check inside the print path too, right after CmPrint asks for the units and the drawing. For files in that table, every drawn object below kFloorRecord must lie between 0 and SheetWidth or SheetHeight times ZoomDivisor. That is stricter than the existing kFar check.

The new uses reach each reader through the program's real paths. A closed square of four keyed walls gets dimensions and a title, which are placed by the offsets. A 12 m or 40' wall is keyed in a freshly reopened window, so the sheet size is set up again. Print is run with no drawing open. Layout rooms are marked round clockwise, which reads the partition. For these, KeyWalls takes a list of arrows and the lengths in mm or feet, and Reopen gives a new window with the scene centre at the same pixel. The four outer corners round the room layout go into layoutCorners.

I'll also add a turn of a selection by 45 degrees, with COPY.CFG damaged after the selecting drag writes it. That file has no allowed ranges, so only the kFar bound applies. The point is that nothing crashes.